The ABF reader now hands back its results directly instead of filling sweep-count and error out-parameters, so the test that cuts a recording short no longer builds. Adapt its setup step to read the data offset through the new interface while keeping the same checks.

Before truncating the file, this test opens the freshly written recording with AbfFile::open(path, header, samples, sweeps, error). It asserts the result is positive, then keeps header.dataOffsetBytes so it can cut the data section at a known point. Since open no longer takes sweeps and error by reference, that call fails to compile. The same pattern breaks in several other test files that also call open, readSweep and writeAbfFile.

I could unpack the returned value by hand here, but that would mean copying the same few lines into every test. Instead I'll add one small shared test header with an unpacking helper. It writes the error code into the existing variable and returns the value. I wrap the call as (sweeps = ...) so sweeps is still filled in and ASSERT_GT still compares the sweep count against zero, which keeps the assertion as strict as it was. The helper has to accept both an int code and a string error, since writeAbfFile's callers use a string. The rest of the test, including the resize to dataOffsetBytes plus a fixed byte count, stays as it is, so the cut-short behaviour it checks is unchanged.